The test fixture that gives the "Jump" macro to simulated mouse m2 stores a copy on profile 0 that does not match the Jump.ini file it also writes (0 versus 254). The two should describe the same macro, so that tests relying on it start from agreement rather than an accidental conflict.

GiveMacroToMouse builds a "Jump" record and writes it into m2's stored image for profile 0 through Fixtures::WithMacroRow, passing 0 as the last argument. It then writes Jump.ini through MacroFile::Write with 254. I am not sure what that value means. The other write-path test now expects a saved macro's row on the mouse to carry 254, so 254 is probably what the program itself writes. That means the fixture's mouse copy differs from both the file and a program-written row. Under the old marks this mismatch probably did no harm. The program now uses MacroAgreement, and a file and a copy replace each other only where the program knows which is newer; a copy it never agreed with is kept alongside the file and the user is told. So the fixture would likely set up a disagreement that the tests never meant to have.

I will pass 254 to WithMacroRow so the stored row matches the file. The alternative is to change the file to 0, but that would move it away from the program-written rows the tests now compare against. Tests built on this fixture should still pass with no notices raised, and their expected images should match the row the fixture stores. It is worth checking every caller and any expected images that rebuild the same row with 0.